Undo and redo started from inside a member name field, via Ctrl+Z/Ctrl+Y or the field's right-click menu, call the document's undo stack directly. They should behave exactly like undo and redo started anywhere else in the bracket editor. That covers any name being typed and the state of the field that started the step, which the step itself may change or rebuild.

In MemberNameEdit, handleBracketKey and addUndoItems both call history->undo() or history->redo() on the document's QUndoStack. The keyboard branch does this when run is set, and the context-menu lambdas do it when clicked. That plain call does not account for the widget that asked for it. The field may hold an edit that has not been committed yet. Applying or reverting a bracket command can also probably change or replace the very name edit the step came from, so the code running the call may outlive its widget. I want one shared helper that takes the stack, the direction (Undo or Redo) and the requesting widget. The ordering and guarding then live in one place, and each caller does not repeat its own version. The helper goes in document/history_step.h so that other editors can use it as well.

The menu lambdas now capture this as well as history. If the helper may delete the widget, I still need to check that it never touches the widget afterwards, and that the menu is not left calling into a dead object. The canUndo/canRedo enabling stays as it is. Tests should undo and redo from the key path and from the menu, both with and without a pending name edit. They should also cover a step that rebuilds the field, and confirm that the resulting document and focus match an undo started elsewhere.